When two events of different kinds for the same note fall in the same millisecond and both carry a note body, only the first body is kept. For example, an edit followed by a restore in that millisecond loses the restore's version. The event is logged, but its body silently disappears. Every event that carries a body should keep its own version in history. The event should move on to a free millisecond rather than lose the text, because a lost version cannot be restored later.

Today `HistoryService::log` retries the insert into `events`, bumping `ts` until `INSERT OR IGNORE` actually writes a row. The key is (ts, action, note_id), so a "restore" at the same millisecond as an "edit" of the same note does not collide and stays at that timestamp. The snapshot insert then uses `INSERT OR IGNORE` into `snapshots`, which is keyed on note and ts. So the second body is dropped when that millisecond already holds a snapshot for the note. The event row exists, but its version is gone.

I'll widen the retry condition. When `details.body` is set, I first check whether `snapshots` already has a row for this note_id and ts, and if so I advance before trying the event insert. This keeps the snapshot timestamp equal to the event's, which the test relies on ("each snapshot carries the time of the event that stored it"). Bumping only the snapshot's ts instead would break that link. Events without a body keep the old rule, so folder events and snippet-only events behave as before. I'll compute noteId once and reuse it for both the lookup and the snapshot insert. In the existing test, a restore with body v4 after the edits at 1000 and 1001 should land at 1002. The events list gains "1002 restore n1", and the snapshots list becomes 1000 v2, 1001 v3, 1002 v4.